Pictures in PDF reports are stored lossily today: every picture, opaque or transparent, is re-encoded as a JPEG at a fixed quality, so logos, drawings and sharp edges come out blurred and can't be extracted unchanged. Pictures should go into the PDF without loss, with transparency kept as a mask. A picture that already comes from a JPEG, or from a PNG of a form a PDF can read directly, should be embedded as it is, without re-encoding.

The header describes ImagePdf as JPEG colours plus a compressed 8-bit alpha mask, with a single filtre field naming DCTDecode or FlateDecode and raw byte arrays for colours and mask. The encoder behind it uses a fixed JPEG quality of 95, so every picture loses detail. A single filter name can't express what I need now. A FlateDecode stream taken from a PNG needs DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns, and a JPEG may be grey or RGB. So I describe each plane as a PlanPdf that holds its own dictionary entries (colour space, filter, parameters) and its data, and ImagePdf holds two of these. The writer then copies the entries verbatim instead of building them itself, and that code needs a look to match.

Only a QImage reaches CachePdf::Image, so the original file bytes are gone by then. I'm adding a SourceImage callback, set through DefinirSources, that returns the bytes a picture was read from. That keeps the cache's key and interface as they are, and lets the report side, probably where data-set images are decoded, supply them. Edge cases are these. A PNG with tRNS, interlacing, palette or non-8-bit depth, or a width that doesn't match, falls back to lossless Flate encoding. So does a JPEG that isn't grey or RGB or whose size differs. Tests should pin Flate with Predictor 15 and a DeviceGray mask for transparent pictures, pixel-exact extraction, and a JPEG embedded once as-is.